The process table can tell us a process's arguments, status and working folder, but not anything from its environment. We need to read the value of one named variable from the environment a process was started with, for example CODEX_HOME. This tells us where that agent keeps its configuration and so whether its hooks apply to it. When the process is gone, unreadable, or lacks the variable, the answer should be "none". It should never be a guess.

Today ProcProcessTable::arguments reads the cmdline block with readWhole, capped at 2 MiB. It splits the block on NUL bytes in an inline loop, and the last entry may have no terminating NUL when the block was cut. The environ file has the same NUL-separated layout. So I'll pull the splitting into a small helper that takes one entry off the front of a string_view. Both arguments and the new environment lookup can share it, and the truncated-tail rule stays in one place instead of being copied.

The lookup goes into the abstract ProcessTable as a virtual that returns nullopt by default, so other tables keep working unchanged. The /proc implementation overrides it, and the test fake gains an environment map that it can answer from. The /proc version returns nullopt for no root, a non-positive pid, or an empty name, since an empty name would match entries that start with "=". It reads environ under the same 2 MiB cap as the arguments. For each entry it matches only when the entry is longer than the name, starts with it, and has '=' right after it. That way CODEX_HOM doesn't match CODEX_HOME, and CODEXX doesn't match CODEX. Everything after the first '=' is the value, so values that contain '=' survive, and an empty value is returned as an empty string rather than as absent.

This reads only the starting environment; whatever the process sets later isn't visible, and the interface comment should say so. A test should cover exact matches, prefix non-matches, a value containing '=', an empty value, an unterminated last entry, an absent name, an empty name, and a missing pid.